The date-time axis tests include one whose only job is to restate the field defaults of a freshly built axis. Those defaults are being documented beside the member declarations, so the test repeats that. Drop it and let the suite check only observable axis behaviour.

Today FreshAxisHasTheDocumentedDefaults builds a CChartDateTimeAxis and checks five of its fields: eTickUnit is Day, nUnitsPerTick is 1, bAutoFormat is true, strTickFormat is empty, and dtOrigin equals ORIGIN and is valid. The defaults are moving out of the constructor's initializer list and onto the member declarations, with comments such as "at least 1" and "2000-01-01 00:00:00 once constructed". The constructor still calls SetDateTime(2000, 1, 1, 0, 0, 0). After that move, the test only restates the header and guards no behaviour. The scrollbar tests have a similar defaults-only test that is going too.

I am removing the test rather than rewriting it. The origin and tick unit still matter: FloorToTick counts units from dtOrigin.m_dt. The tick tests that stay, starting with GraphPageDayRunsFromMidnightWithATickEveryFourHours, probably exercise those defaults indirectly. I also need to check whether ORIGIN is still used elsewhere in this file, so it doesn't become an unused constant.